The work folder messages are still fixed English strings: "Orlam cannot create its work folder %1: %2." and "Cannot use folder %1". A translator cannot reach them, so a user running Orlam in another language gets them untranslated. They should be translatable like the program's other user-facing messages.

Right now makeWorkFolder builds its failure text with QStringLiteral and fills in the absolute path and the strerror text with arg. enterWorkFolder does the same when QDir::setCurrent fails. lupdate never sees these strings, so they stay English. These are free functions, not QObject members, so tr() is not available. Elsewhere in the project, file and list messages are going through QCoreApplication::translate with the "Messages" context. I'll use that same call and context here, so one translator entry such as "Cannot open file %1" serves every place it appears. That means this file needs QCoreApplication included, if it isn't already; I still need to check its includes.

The placeholders and their order stay the same, so translations must keep %1 and %2. The strerror text comes from the C library in the local encoding and is not translated. A test should pin down that, without a translator installed, both messages come out word for word as before, with the path substituted.